When a Paradox migration stops before doing anything, its explanation goes to standard output. This covers a missing old folder, a backup that can't be read, no known tables, a missing --senha-inicial, an existing installation without --into-existing, damaged tables without --skip-damaged, or other computers having the system open. Standard output is meant to hold the report, so scripts that capture or redirect it lose track of why nothing was migrated. Standard error should carry these messages, together with the progress lines, and standard output should keep only the per-record and per-table report.

At present ParadoxMigration takes two sinks, out and progress. Only the per-table record counts, the "Lendo o backup" line and the swap steps go through progress. Every refusal or failure that ends the run goes through out_, mixed in with the report. That covers the empty scan (exit 2), the missing initial password, the refusal to overwrite an existing installation, the damaged-tables summary, and the errors in intoExisting such as the missing TbStr, the work folder, mkpath, the gate count and the swap failure. The split follows whether a text is progress, not whether it is report or diagnosis, and that is the root of the problem.

I'll rename the second sink to err and route both progress and every message that ends the run before anything is migrated through it. Adding a third sink is the other option the code suggests, but the CLI only has two streams, so it would buy nothing. Per-record refusals ("registro … recusado") and the per-table "Tabela … danificada" lines stay on out_, because they are report content naming what was left out. The damaged-tables summary that stops the run, "Tabelas danificadas: … Nada foi migrado", moves to err. The header comments in the class and the CLI command need rewording to say that progress and what stops the migration go to standard error. The command's construction of ParadoxMigration probably already passes a stderr writer as its third argument, but I should check it.

The tests should pin the new split. The per-table damage line stays in out, while the summary, "Nenhuma tabela conhecida", the "--senha-inicial" hint and the "--into-existing" hint appear in err. Exit codes stay 1, 2, 1 and 1, and no Tabelas folder is created.